The station's File menu commands for frequency files (Open, Edit, New) are not tied to what the rack and the station are doing. They should be usable only while the rack is metering and no exit question or close is under way, and the menu should show that. The meter panel should say when metering is paused because the frequency editor is open. On stop, alerts that are still active should end and the stop should be recorded. The frequency editor should be closed cleanly without restarting any timer.

At present Station's exit request, its "Continue" path and stop() all change exitPending_ and stopping_. None of them refreshes the File commands' enabled state. timerChanged only traces the timer and holds paused timers, so nothing refreshes a notice when polling stops. stop() closes graphics, saves settings and unloads the receiver panel. It never tells the alert monitor or the frequency editor that the station is going away.

I'm adding a call to updateFileCommands wherever the inputs to FileCommandsAvailable change. That happens after the exit confirmation is shown, once exitPending_ is cleared in ContinueAfterExitRequest, and right after engine_.EnterClosing() in stop(). Rack activity changes come in through the ActivityWatch observer. I could compute availability once in FileCommandChosen and ignore the menu state, but then the menu would look enabled when it isn't. FileCommandChosen still checks again as a guard. updateMeterNotice goes in timerChanged because the notice depends on whether PollTimer is enabled. It also depends on editor visibility and Monitoring, so watchEditorAndPanel probably has to call it as well.

The order inside stop() matters. core_.monitor.Stop() runs after view_->CloseGraphics(), so a snapshot still shows the alerts as the operator last saw them. The alerts are ended only after that. frequencyEditor.Unload(false) runs after the panel unloads so that no timer starts again. Tests should check several things:
- The menu is disabled while the exit question is up and re-enabled on Continue.
- The menu stays disabled after stop.
- The paused notice appears only while the editor is visible with polling off in Monitoring.
- The trace records alert endings at stop, after the graphics close.